The script parser treats only the "type" command as raw text, skipping word splitting and word-count checks for it. Any other command that should take its rest of line verbatim gets split and count-checked instead. Which commands take raw text should be declared per command, not hardcoded by name.

In ParseScript, after a command is looked up in the known-command table (the `known` entry supplies `least` and `most`), two places compare `command.name` against the string "type". The first decides whether to run SplitWords on `command.rest`. The second decides whether to enforce the word-count bounds: fewer than `least`, or more than `most` when `most` is non-negative. That name check is the only thing that makes "type" special. Adding another verbatim command would mean more string comparisons in both spots, and they could easily drift apart. I'll replace both checks with a `rawText` flag on the command descriptor, since the descriptor already carries `least` and `most`.

The descriptor struct and the command table still need a look. They need the new boolean, and "type" must have it set so its behaviour does not change. Other entries should default to false. A test should pin down three things. "type" with quotes or odd spacing still parses without a split error or a count error. A normal command still reports "wrong number of words". A newly flagged command keeps its text raw.